We have no reliable way to write a file at a relative path below a chosen folder and replace whatever was there before. Callers that unpack archive members into a working folder need this, and the same names are rewritten again and again. The write must create any missing subfolders. It must never leave the base folder, never write through a symbolic or hard link, and never enter a linked folder. If producing the content fails, nothing should remain at that name. On ext4, rewriting many small files must also stay fast rather than costing milliseconds per file.

The file operations here can classify paths and open files, but nothing writes a file at a relative path below a base folder. Doing it with path strings and a plain create-or-truncate open would follow a symlink at any step. A ".." or absolute path would escape the base. A hard link to a file elsewhere would be overwritten through the shared inode. The obvious ways to replace a file, truncating to zero or writing a temporary and renaming it over the old one, both make ext4 flush the data at once. For many small rewrites that cost adds up.

So I validate the relative path first. Any empty, "/", "." or ".." component rejects it, as do absolute or empty paths. Then I walk it with descriptors. I open the base as a directory, and for each intermediate component I mkdirat with the caller's folderMode, tolerating EEXIST. I open it with O_NOFOLLOW | O_DIRECTORY, so a linked folder fails instead of being entered. At the final name I try to open the existing file for writing with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO there cannot hang us. I keep it only if fstat says it is a regular file with exactly one link. Otherwise I unlink the name and create a fresh file with O_CREAT | O_EXCL at mode 0600.

The caller's fill callback writes through the descriptor. I take the current offset as the new length and cut the file there with a small SetFileLength helper. That helper retries ftruncate on EINTR and refuses negative lengths. Shrinking after writing avoids the flush that truncating to zero first would trigger. This relies on fill leaving the offset at the end of what it wrote. If fill fails, or lseek or the truncate fails, I close and unlink the name, so even a good earlier file is gone. The header needs both declarations, probably with a default folderMode, and I need <string> and <vector>.

Tests should cover several cases. A shorter rewrite must come out with exactly the new content. A symlink or hard link at the final name must be replaced while its target keeps its text. A linked intermediate folder must be refused. ".." and absolute paths must be rejected with nothing created outside the base. A failing fill must leave no entry behind. SetFileLength should shorten an open file and reject -1.